Formatting a file holds the whole source's bytes in memory beside the token list while the rules run, which raises peak memory on large files. Peak memory should drop, but the in-place rewrite, its backup of the old bytes and change detection must stay byte-exact, including Windows-1252 characters beyond ASCII.

Today FormatFile reads the source into a const string and hands it to Formatted, which decodes it with SourceText and runs BeautifyText. The bytes stay alive the whole time because KeepRegions, SameBytes and probably the backup need them afterwards. The token list is largest when the rules finish, so the two sit side by side. Re-reading the file at the end is not an option, since standard input cannot be read twice and the file could change. But a source without a byte-order mark is decoded as Windows-1252, one character per byte. Its text therefore gives the bytes back exactly. So I can pass the bytes string into Formatted, free it once decoded, and rebuild it from the text after the rules. Sources that carry a mark are left alone.

The risk is bytes that Windows-1252 leaves undefined, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those, plus 0x80, 0xA0, 0xE9 and 0xFF, must decode to characters that encode back to the same byte, or the backup and the "changed" check would quietly differ from the file. The encoder should throw rather than guess. I also want a faster ASCII path, since the whole text is re-encoded. After a failure the held string may be empty, so the error paths still need a look.

A text-file test should round-trip every byte except NUL. The command-line test should reformat an indented CRLF line full of those high bytes. It should expect the output unindented, the bytes untouched and the backup identical to the input.